Two test files read a PNG's pixel dimensions from its header bytes, and each does it its own way. The form-window grab test has a local helper that returns a width/height pair. The main-form grab test has a separate big-endian reader plus inline signature and length checks. This duplication should go away. Both tests should check a grabbed PNG's size through one shared test utility, so the header parsing lives in one place.

Today the form-window test defines PngSize in its anonymous namespace. It opens the file with std::ifstream, reads 24 bytes, returns {0, 0} unless bytes 1–3 spell "PNG", and otherwise decodes the big-endian words at offsets 16 and 20. That is why it includes <fstream>. The main-form test has its own BigEndian32. It slurps the whole file, asserts the size is at least 24, checks the signature, and compares the two words to 913 and 697 separately. The logic is the same but written twice, and this file's version shifts signed ints without casting to uint32 first.

I'll call a shared test::PngSize from both tests and delete the local copies. The form test then drops <fstream> and <cstdio>, which probably nothing else in it uses. The shared helper needs to live in a common test header, and I still need to check that this file pulls that header in. The shared version should keep the {0, 0} result for a missing file, a short file, or a wrong signature, so a bad grab still fails the equality check. That replaces the main-form test's separate size-at-least-24 and "PNG" assertions. It should also do the unsigned decoding so large dimensions can't go negative. The assertions stay the same: 640×360 for the form and 913×697 for the main window.